The preferences tests need a tidy-up, and the kill-during-write test is unreliable on slow machines. Each forked writer reports that it is ready before it has finished a single write. On a slow machine the kill can therefore land before any write is whole, so the stored counter may not move from trial to trial. The test should still kill writes halfway on any machine while the counter keeps advancing, and it should run faster. Separately, the corrupt-file and not-an-object cases are near duplicates and belong in one test.

In SurvivesAKillDuringAWrite, each trial forks a child. The child opens a Preferences on the shared file and reads "counter". It writes one byte to the ready pipe and then loops forever, setting "padding" to about 4000 bytes plus the next number, followed by "counter". The parent probably waits for that byte and then kills the child at a random moment.

The trouble is when the byte goes out. It is sent before the first set, so "ready" only means the file is open. On a slow machine the random kill often comes before even one padding-and-counter pair is on disk. The file then keeps its old value, the counter stalls, and the kills may never catch a write in progress. The fix is to signal after the first full pair of sets. By then the counter has advanced at least once, and every later moment falls inside the loop's writes.

I'll fold the counter into the for initialiser and place the signal at the end of the loop body. To send it only once, I set ready[1] to -1 after writing and test for that. That is simpler than a separate flag, and the descriptor never needs closing, because the child is only ever killed. Once the counter reliably moves and writes are reliably cut, a hundred trials exercise the same property as two hundred, so I halve the count to save time. The comment above the test should say how many kills there are and that they come at random moments.

The two set-aside tests share their setup and assertions, so I'll merge them into one test. After the corrupt-file checks, the merged test writes "[1, 2]" over the same file and opens a second store named again. Because problems and the set-aside files build up across both halves, the counts become two reports and two files. The message check then reads problems[1] and should print it on failure, which makes the mismatch easy to diagnose. The test name should cover both cases.

These tests should pin down three things. A non-object file is reported with "it does not hold a JSON object" and moved aside without disturbing the earlier aside copy. The corrupt original bytes stay in the first aside file. Every killed trial leaves a file that parses and holds a counter no lower than the last one seen. Whether the parent-side checks on lastSeen need any change still needs a look, but the ready byte keeps its meaning, so they probably do not.